The Python side needs to reproduce two quantities exactly as the core computes them, so it can check or report on a run. The first is the seismic moment of a simulator's slip model. The second is the depth-dependent rupture-speed factor. Today the taper depths and their rule sit privately inside the simulator build, and the moment is computed during build and then discarded. That leaves Python to re-derive both and risk drifting from the core. I want the core to be the single source of these rules and values, and to expose them to Python: `source_moment(simulator)`, `rupture_speed_factor(...)`, and `physics_rules()`.

Right now `Simulator::build` builds a `RuptureVelocityTaper` inline. It uses four file-local constants: the shallow taper runs from 5 to 8 km, and the deep taper starts at the deepest hypocentre or 15 km, whichever is deeper, and is 5 km thick. A NaN hypocentre depth falls back to 15 km. The same build also calls `normalise_source` and gets a `SourceScale` that carries `total_moment_dyn_cm`, but only uses it for the subfault count and weights. Nothing keeps the moment. So the binding layer has no way to hand either value to Python without copying the logic.

I'll move the taper construction into a static `RuptureVelocityTaper::for_hypocentre` next to `factor()` in config. The constants move to the config header as `inline constexpr`. That way the simulator, the Python rupture-speed binding and the physics-rules table all share one definition instead of each keeping a copy. The body moves over unchanged, including the NaN handling. When the depth is NaN, `deepest > kDeepTaperMinTopKm` is false, so the base stays at 20 km. The window-duration factor of 2.12 goes into the header as well, so `physics_rules` can report it.

For the moment, I store `scale.total_moment_dyn_cm` in a new `moment_dyn_cm` field on `Simulator`. The assignment happens right after `normalise_source`, before the no-active-subfault early return. That return gives back an error rather than a simulator, so the order doesn't matter there. The bindings need the new `source_moment`, `physics_rules` and `rupture_speed_factor` entries. `source_moment` has to reject objects that are not a Simulator.

Tests should pin down four things. First, the taper is identical for a shallow hypocentre, a deep one (base at deepest plus 5), and NaN. Second, `rupture_speed_factor` matches `factor()` element-wise. Third, `physics_rules` returns the five named values. Fourth, `source_moment` equals the sum of rigidity times area times slip for a small model.